The wide list view cannot show state images, such as check boxes, left of an item's icon. The shell list needs them so that check boxes can show each item's selection state. Callers also need to know where a state image was drawn, to hit-test clicks on it, and a single replaced image should redraw only the items that use it.

Today TWideListView asks subclasses only for ItemImage, OverlayImage and text colours. The only refresh it offers is ImagesChanged, which clears m_pixmaps and repaints the whole viewport. Nothing describes a state image, so the model and the delegate have nothing to draw. I am adding two virtual hooks to the header. StateImageSize returns an empty size by default, meaning the list shows no state images. StateImage returns a null image by default. With these defaults, lists that never override them stay as they are. The model answers StateImageRole only for column 0, for a non-negative StateIndex, and only when the size is valid. The delegate paints the image, making room in rows or placing it beside the icon in icon views, and it records the offset.

The public side needs two additions. StateImageRect turns that recorded offset into widget coordinates, so the shell list's CheckBoxArea can hit-test clicks. ImageChanged(imageIndex) lets SetThumbnailImage repaint only the affected items instead of all of them. Tests should pin down three things. StateImageRect is empty without state images and before the item is drawn. Rows widen by the image plus its gaps. A toggled check box redraws.